When motconv checks an AMC take against its ASF skeleton, it warns about the skeleton's own problems. These are bones with the wrong number of values in the first frame, and bones with dofs that have no entry in the AMC. An entry in the AMC that names a bone the skeleton does not have is passed over in silence. That entry's values are simply never used, so a misspelled or mismatched bone name goes unnoticed. The check should warn once for each such name, matching names without regard to case the way the conversion does. The warnings should come in the frame's order.

Today checkAMCAgainstASF looks only at the first frame. It warns about the root's dofs, then calls checkBone for each of the skeleton's bones. Every check goes from skeleton to AMC, so an AMC entry such as "zz", with no matching ASF bone, produces nothing. That entry is quietly dropped during conversion. The user never learns that a bone's motion was discarded, most likely because of a naming mismatch.

I will add a reverse pass over the first frame's bones and run it after the existing per-bone checks. It builds a set of known names: "root" plus every skeleton bone name, lowercased with KtLowerCase. This matches the case-blind lookup the conversion uses, so "D" for bone "d" is not flagged. An entry without a name is skipped. I add each entry's lowercased name to the set. If it was not there before, I warn: "Bone "%s" is in the AMC, but not in the ASF; its values are not used." I print the name as spelled in the frame. Putting warned names into the set gives one warning per name even when it repeats in a different case, such as zz and ZZ. Because I walk the frame in order, the warnings follow the frame's order. Like the other checks, this one looks only at the first frame, so later frames are not reported.

The file needs the string and unordered_set includes and KtChars.h. The existing test should use an AMC with zz, Yy, ZZ and D. It should expect one warning each for zz and Yy, after the skeleton-side warnings, and none for D or the repeat ZZ.